When a run ends and the text view is enabled again, it does not get the keyboard back. The user has to click into it before typing. Typing should go straight into the view once the run is over. If the main window is in the background at that moment, the view should get the keyboard when the user returns to the main window, not pull it from another window.

At the moment `EnableEdit` only calls `Enable(enable)`. Disabling the control for a run takes keyboard focus away from it. Re-enabling it does not give focus back, so once the run is over nothing in the window has the keyboard where the user expects it. Calling `SetFocus()` straight away is not enough. The message box that ended the run may not have handed activation back to the main window yet, and the user may have switched to another application. Forcing focus in either case would be wrong or would be lost. So on enable I check whether the top-level parent, cast to `wxTopLevelWindow`, `IsActive()`. If it is, I focus now. If not, I set a `m_bFocusWhenActive` flag and act on it later.

To act later, the view binds `wxEVT_ACTIVATE` on its top-level parent in the constructor and adds an `OnFrameActivate` handler. The handler always calls `Skip()` so the frame still gets the event. When the window is activated and the flag is set, it clears the flag and focuses the view, but only if the view is still enabled, since a new run may have started in between. Any call to `EnableEdit`, disabling included, clears the flag so a stale request never fires. The header needs the handler declaration, the flag member and a comment on `EnableEdit`. A test should cover three cases: the view gets focus when enabled while the frame is active; it gets focus only on the next activation when the frame is inactive; and it does not get focus if it was disabled again before that activation.